The simulated loopback cable connects only one pair of channels: output "CableOut" to input "CableIn". This does not let us check how a host handles multichannel loopback. We cannot cross channels, send one output to several inputs, or give some inputs a different delay than others (skew). We also cannot choose which route a "SignalFault" hits. Users should be able to configure several routes with "CableMap" (including "same"), give each input extra frames with "CableDelays", and name the faulted route with "SignalFaultRoute". Existing single-cable setups must keep behaving as they do now.

Today the buffer set holds one SimCable. simMakeCable finds the elements for config.cableOut and config.cableIn, allocates a ring of past output frames, and reports 2 × frames plus InputDelay and OutputDelay as the round trip. The switch thread then queues silence, feeds the one input, and records the one output. The signal fault always sits on that single cable. For "swap", the captured signal moves to the input after "CableIn", and "CableIn" hears only its neighbour's own silence. Nothing in this structure allows more than one route.

I'll turn set->cable into an array, set->cables with cableCount, allocated from the heap at createBuffers so the switch loop still allocates nothing. Each entry is a full route with its own ring, delay, converters and fault. The old single-cable code becomes a per-route maker, and the begin-run, begin-period, feed and record functions loop over the routes. I prefer this to bolting extra outputs onto one cable: drops, queueing and frame accounting are already per-cable, so repeating them per route keeps every route on the same clock with no new arithmetic. The route list puts "CableOut" to "CableIn" first, then the "CableMap" pairs, or every channel to its own number for "same". There is a cap of 256 routes, and parsing stops at the first malformed entry. "CableDelays" adds frames to a route's converters. Because the ring size already includes converters, the ring grows with the skew.

A fault should act on only one route. I choose that route by its input channel: "SignalFaultRoute", or the first route's input when that is -1. Only the first route with a usable input gets the fault. Every other route gets SIM_SIGNAL_NONE, which falls below SIM_SIGNAL_SHIFT, so affectedSeen starts true and those routes never publish faultHostSwitch. "swap" becomes a real exchange. The faulty route feeds the next input from faultFrom on. Any other route that lands on that neighbour is redirected to the faulty route's input from the same frame, through a per-route swapWith. A route with no partner still leaves silence behind, as before.

The ordering inside the feed step matters. Because a swap writes into another route's input, I clear every cabled input and neighbour first and only then let any route write. Clearing per route would wipe a buffer that another route had already filled. trueRoundTrip stays tied to the first route only: it is published only for k == 0, and simMakeCable's *delay comes from cables[0]. A route whose buffers the host did not create keeps in = -1 and is skipped everywhere.

Some other code has to change too. SimCable gains inChannel and swapWith. SimConfig gains cableMap, cableDelays and signalFaultRoute, and signalFaultRoute defaults to -1. The config text buffers in readField and writeField grow from 512 to 1024 so that a full cableMap survives the registry. simFreeCable now takes the set and releases every ring plus the array. Since cableCount is set before the routes are built, a NO_MEMORY partway through is still freed with the set. Its callers probably need updating, and that still needs a look.

Tests should cover the following. With no map, the result must match the old single cable. A crossed map such as 0:1,1:0 must carry each output to the other input. One output mapped to two inputs must arrive on both. A per-input CableDelays must shift only that input by exactly its frames. SignalFaultRoute must put a fault such as invert on the named route only. A swap between two mapped routes must exchange the two signals from the fault frame on. trueRoundTrip and faultHostSwitch must follow the first and the faulty route respectively, including after drops.